When a batch of several INSERT statements is sent without a transaction and one value is too long for its column, the truncation error is silently thrown away. The caller then believes the whole batch ran, yet only the statements before the failing one are saved and the rest never run. Dropping a truncation error is only harmless when the batch is a single statement, because then nothing changed. For multi-statement batches the error must reach the caller, so a partial write is never reported as success.

Both execution paths currently clear the connection's errors whenever the first one is `NativoTruncado` and the text has no "TRANS". On the success path this happens only when there are one or two errors. In the catch path it happens for any count. Neither path checks how many statements the text holds. A lone INSERT that truncates changes nothing, so discarding its error is fine. But in "71, LARGO, 73" the first row is already written when the batch stops, and clearing the error hides a partial write.

The two functions repeat nearly the same condition, so I'm putting it in one helper, `descartarTruncado(sentencia, trasFallo)`. It keeps the existing rules: the error list is non-empty, there is no "TRANS", and the first native error is truncation. The success path's bound also stays: with `trasFallo` false, more than two errors means nothing is discarded. The new rule is that the text must split into one statement. I use `ado::tsql::DividirLote` over `Tokenizar` for this, not a count of line breaks or semicolons. The tokenizer already knows about strings and comments, and the test batches are separated by CRLF with no semicolons.

I also don't want discarded errors to simply vanish. The helper copies them into `descartados_` before clearing, and `descartados_` is reset at the start of each `EjecutaConsultaSQL` and `EjecutaConsultaRSQL` call, so it only ever describes the last call. It returns true when it discards. That lets `EjecutaConsultaRSQL` keep returning early in that case and otherwise fall through to its existing handling. In `EjecutaConsultaSQL` the lost-link check and `RecuperarEnlace` retry are unchanged. A truncation error that isn't discarded stays on `gCnn.Errors()`, which is where the caller looks.

The tests need rows for a single failing statement and for a failure first, in the middle and last. For each row they check whether an error remains, that its native code is `NativoTruncado` when one does, and exactly which of the codes 71, 72 and 73 reached TA_CCOSTO. That pins down that the batch stops at the failing statement. No dialogs should appear in any case.